The controller's module headers mix two things: the structures the root embeds by value and the operations that only the root's own wiring should call. Because the root header includes each full module header, every lower layer that needs the root also sees all these operations, and the includes grow toward cycles. For the metadata poller and LED link, I want the structure layouts kept apart from the everyday interface. Setup, the controller's hook table and the command-table entry should be visible only to the root's parts. Behaviour must not change; this is about layering and build coupling.

Today this header holds everything about the Yarrin link. It defines the ContRaidCtrl, ContYarrinHooks and ContYarrin structures and the CONT_YARRIN__PATH_LEN and CONT_RAID_CTRL__MAX_NUM limits. It also declares both the working functions and the root-only entry points. Those entry points are contRaidCtrl_Init, contYarrin_Init (which starts the poller when tgt_dev__enable_metadata_polling is on), contYarrin_GetContHooks (the controller's side of the hooks) and contCmd_UpdateLedStatusCmd (the 2229 table handler). The root header includes this file whole so that Cont can embed a ContYarrin and a ContRaidCtrl. As a result, anything that includes the root also pulls in every Yarrin declaration.

The same pattern shows up across the controller, and the neighbouring headers are being split the same way. cont_cmd.h loses its ContCmd struct and contCmd_Init, contCmd_NewRequest and contCmd_RecvKeepAliveNotif. The flash-cache device header loses its ContFlcacheDev and ContFlcacheDevMngr structs, its Init, its SetIo and its hook filler. The root now includes *_state.h headers plus cont_root.h. For Yarrin I follow that pattern. The structures and the two limits they depend on go into a state header, and this header includes it so current users still compile. The root-only functions go where the root's own parts find them, which is probably cont_root.h. I split this way rather than forward-declaring the structs in the root, because Cont holds these objects by value. It needs the full layout, just not the operations.

CONT_YARRIN__PATH_LEN has to travel with the hooks. The hook signatures use it in their array parameter types, so it cannot stay behind. CONT_RAID_CTRL__MAX_NUM sizes the raidCtrls array, so it goes with ContRaidCtrl. The state header needs its own includes for everything the layouts use: fastlocks, MosMedia_RaidController and MosMedia_Metadata, Net and HNetCon, NET_CON__MAX_HOST_NAME, the timer-queue id, the uthread semaphore and the thread handle. It also needs a forward declaration of Cont. I should check that it compiles alone and does not include the root or this header back.

The functions that stay here are contRaidCtrl_Destroy, Reset, Add and GetMetadata, and contYarrin_Destroy, ShouldAbort, GetYarrinHost, PollOnce, CollectMetadataLoop and contCmd_UpdateLedStatus. The 2229 request layout and its static_asserts also stay, since the command path still uses them. Destroy stays public while Init moves, which is a little asymmetric. I am following where the neighbouring headers drew the line, though, and contFlcacheDevMngr_Destroy stays in its header too. The forward declaration of ContCmdCtx may no longer be needed once the table handler moves out. It is harmless, so I leave it unless it draws a warning.

Other code has to change with this. The root's source, which sets up the link, wires the hooks and registers 2229 in the command table, must include the root-only header. The translation unit that defines contYarrin_GetContHooks and contCmd_UpdateLedStatusCmd must see their declarations there too. Any unit test that builds a ContYarrin with fake hooks and calls contYarrin_Init probably needs the new include. The same goes for anything that used contRaidCtrl_Init directly. I need to search for every caller.

Tests should pin down that nothing changes in behaviour. The existing poller and LED tests should pass untouched apart from includes. UPDATE_LED_STATUS should still answer 126 for an unknown device or a link that was never set up. The size and offset static_asserts should hold. A build check should compile the state header alone, and this header alone, so that a missing include cannot hide behind the root header's include order.